The start page's idle-CPU figures don't measure the waits the goal is about. The "while it opens" number comes from the comparison launches, where the proxy answers the portal check at once with a 502, so the page is never held in its opening state with the spinner. The "on its card" number is one launch sampled 3 s to 8 s after loading, well before the card has been through its countdowns. Each wait should be measured in the state it actually holds, over several launches, with the median and every individual value reported.

Today the tool samples idle CPU once per launch. It uses kIdleAfter and kIdleFor, which give 3 s to 8 s after the start page's check reaches the proxy. The CheckProxy has two behaviours. By default it records the request line and replies 502. After close_unanswered() it records the line and drops the connection. The comparison launches all run in the default mode. report() then prints the median of results[0]'s idle metric as "while it opens". After that, one extra launch with close_unanswered() is printed as "on its card", and its window is the same 3–8 s.

Neither label matches what is measured. The opening state, the line with its spinner, lasts only while the check is unanswered, and the page gives the check up at 8 s. A 502 answers it immediately, so the comparison window mostly samples whatever the page does after a refusal. For the card, 3–8 s after loading is too early: a hospital PC can sit on the card for hours, and what matters is its steady state after the first countdowns. One launch is also too noisy to justify a met / NOT met verdict.

I'll make the proxy's behaviour a three-way mode: refuse, close, or hold. Hold keeps the accepted connection open, with no reply, until the next arm(). That means answer() has to take ownership of the Fd instead of a bare int. The accept loop moves the connection in. Refuse and close let it go out of scope, which closes it. Hold moves it into a vector guarded by the same mutex as hit_ and seen_, and arm() clears that vector so held sockets don't pile up across launches. It would be simpler to keep the boolean and add a second one, but two flags allow a meaningless combination. A single atomic enum says exactly one thing at a time. The lock now covers the whole tail of answer(), including the 502 send. That's fine because the proxy thread is the only one doing it. I should check that run_once arms the proxy before each launch; if it doesn't, held connections last until the tool exits.

The sampling window becomes a parameter of run_once, a small pair of after and length, defaulting to the comparison window so the table and its ratios don't change. The header text that explains memory peaks and the idle window should refer to that comparison window. There will be two named waits. Opening runs from 1.5 s to 6.5 s, so it ends before the page's 8 s give-up. Card runs from 10 s to 40 s, past the first countdowns. A helper will set the mode, run a given number of launches with settle set to zero so the window alone decides when sampling ends, and print the median with each value listed. Opening gets five launches because it is short and varies more; card gets three because each one is long.

The final idle line in report() goes away, since that figure no longer means anything. Edge cases: launches that fail to start or load are skipped, and if none succeed the line is left out rather than printing a made-up median. The item buffer has to hold a leading space and a value like 0.123, which 16 bytes covers. The proxy mode must be set before the pause and launch, not afterwards, so the check lands in the intended mode.

To check the result: in hold mode the check connection stays open and the page's idle sample falls inside its opening state. The card window has to start after the card appears. The comparison table's idle column and ratios should stay exactly as they are. After each arm, no held descriptors should remain.